Our C++ sources mix brace and line styles. Function bodies open their brace on a line of their own, short single-statement `if`s are split over two lines, and trailing comments and the closing namespace comment are spaced differently from file to file. This makes reviews noisy and leaves contributors unsure which style to follow. I want the scheme sources and their tests brought to one consistent house style: function braces on the signature line, short guarded statements on one line, and uniform comment spacing. This must be a formatting-only pass that changes no behaviour.

Right now the scheme code puts every function's opening brace on its own line. That covers `ForEachBlockFontID`, `AddLeftChars`, `CompileOpeners`, `BuildKeywordTable`, `UpgradeVersion`, `Compile` and `BuildFonts`. Guards such as `if (items) items->clear();`, `if (fontID < 0) return;` and `if (Parser) Parser->FontsChanged();` are each written across two lines. The same file also has one-line members elsewhere, and the collection and writer sources follow the same split style. So the code never settled on a single convention, and a formatter run with the current settings would keep reproducing the old layout.

The need is purely one of consistency. Nothing in `UpgradeVersion` or `Compile` is wrong. Leaving the mix means every later change either reformats neighbouring lines by accident or quietly copies whichever style is nearby. I'd rather settle the style once and apply it everywhere in one step. That way the history shows a single whitespace-only change instead of formatting scattered through real fixes.

I'll let the formatter do the work rather than editing by hand, and I'll apply it across the whole project, not file by file. Hand edits would miss cases and could slip in a real change, while a tool run is repeatable and easy to check with a whitespace-insensitive comparison. The style should attach function braces to the signature, allow a short unbraced `if` to sit on one line, put a few spaces before trailing comments, and keep the existing line length so long initialisers wrap. The closing `} // namespace` then picks up the wider comment spacing as well.

A few spots need a look after the run. Where a `for` has an unbraced `if` as its body, as in `AddLeftChars` and the `SyntaxBlocks` loops in `UpgradeVersion`, only the inner `if` should collapse; the `for` keeps its own line. Braced `if`s such as the `UseToken` branch in `AddLeftRightChars` or the `UseComments` block must stay multi-line. The lambda passed to `ForEachBlockFontID` should keep its body intact, with just its two guards joined. In the writer's `BlockProps` table, entries that now run past the limit will wrap their trailing `true` onto a continuation line. The `TBlockProp` member comments will change their alignment, and I should check that the result still reads sensibly.

The same pass touches the collection item sources, the writer, and the upgrade and compile tests, for example the `TEST(...)` braces and the bucket-counting loop in `KeywordTablesHaveOneBucketPerFirstByte`. Any other sources in the project probably need the same treatment so the style holds everywhere. If a CI format check exists, it probably has to be pointed at the new settings too.

For verification, no test should need a new assertion, because behaviour is unchanged. The existing suite is what pins that down, including `Version1GetsIDsParentsAndFontOwners`, `NoBlockAtVersion1FailsWithTheIndexError` and the keyword-table test. It should pass exactly as before. Beyond that, a whitespace-ignoring comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is stable.